Sub-menus can be wired into loops today. An entry can be given its own menu, or an ancestor of it, as its sub-menu. Then applying a drawing look across a menu tree can recurse without end. The only guard is against an entry pointing straight back at the menu being walked. A sub-menu reached along two routes is also painted more than once. And when a sub-menu object is destroyed, entries that had it attached keep a dangling pointer to it. I want these fixed. Attaching must refuse anything that would make a menu hold itself, and report an invalid-parameter error. Painting must reach each entry exactly once. Destroying a menu must leave no entry pointing at it.

Right now ATTACHSUBMENU checks only that the entry has an action and that the target has a QMenu widget. Then it sets the menu and stores SUBMENU. The static SETDRAWINGCLASS walk recurses depth-first into each item's SUBMENU and skips only the case `item->SUBMENU == &walk`. So a two-step loop such as a→b→a recurses forever. A diamond such as a→b→c plus a→c paints c's entries twice. CFCMENUBASE's destructor handles its own entries through forget(), but nothing tells the entries that point at it as a sub-menu. Their SUBMENU is left dangling, and a later GETSUBMENU or paint walk touches freed memory.

I'll replace the recursion with a breadth-first collector, withSubMenus. It starts from this menu, keeps a seen list, and appends each unseen SUBMENU. It stops immediately when thisMenuOnly is set. Painting then iterates that list through a per-menu paint helper, so each menu is styled once and can never loop, even if someone sets SUBMENU fields directly. The same walk also gives me holds(menu). ATTACHSUBMENU returns the new CFC_ERROR_INVALID_PARAMETER (87) when `submenu.holds(*MENU)`, and it does so before touching the action, so a refused entry keeps its previous state. Refusing at attach time is better than just tolerating loops during the walk, because Qt would also be handed a cyclic QMenu hierarchy.

For lifetime, each menu keeps m_attachedTo, the entries that use it as their sub-menu. Attach removes the entry from its old sub-menu's list and adds it to the new one. Detach and the entry's destructor remove it. The menu's destructor nulls SUBMENU on each listed entry. CFCMENUITEM needs friend access to m_attachedTo.

The tests should cover several cases. Direct self-attachment, a back-reference one level up, and a back-reference two levels up must all be refused, and the entry's SUBMENU and action menu must stay null. A diamond must be accepted. A back-reference must be accepted once the blocking links are detached, and the link that would close the cycle must then be refused. A loop forced through the raw field must still give every entry the look exactly once. A scoped sub-menu going away must leave its parent entry with no sub-menu, and painting must still work afterwards.